The application context owns every window and the state they share, but it lets tests and callers reach only a few of them: the main window, save dialog, atmospheric window, graph and browser, plus the selection read-only. Tests of the whole program cannot get at the splash, company dialog, run viewer, hints or power-unit windows, or at the shared settings. So they build their own parallel wiring, which can drift from the program's real wiring. Every window and every piece of shared state should be reachable from the context.

At present the context exposes mainWindow, saveDialog, atmosphericWindow, graphWindow, browser and a const selection. Everything else it holds, such as m_splash, m_companyDialog, m_viewFiles, m_hints, m_powerUnits and the shared models, stays private. Because of that, the main-window test builds its own RunPlotter over its own chart, selection, graph and viewer, and constructs windows itself. It then tests a copy of the wiring rather than the wiring the program actually uses. I want that test to create an ApplicationContext and drive the real objects instead.

I'll add accessors for each window in the order the program creates them, with a short comment saying so. I'll also add mutable accessors for the shared state: selection, units, company, layout, viewer, notes, graphSettings and chart. The existing const selection stays so current const callers keep compiling. The window accessors keep the const-method, reference-returning style. The state accessors are non-const, because tests need to change that state and see other windows react to it. A test should check that a change in one window reaches another through the context. The new context test does this with the graph's colour showing up on the browser, the save dialog opening the browser's pop-up menu, and a removed run reaching the File_Index saved on close.